The fake server's live demo does not behave like a real outlet in two ways. First, a QRIS payment is confirmed only when a test arranges it, so a person trying the demo never sees a sale close. Second, the open shift's figures are always whatever the test set, so the sales made in the demo never appear in the recap. The wallets that show their code as a picture (GoPay, ShopeePay) also get text instead of a picture. The demo should be usable end to end: the customer pays after a while, the pictures load and read back as the code, and the shift reflects real sales.

Today the pay-with-qris route always answers with the code's text, "00020101021226QRIS-DEMO-" followed by the order number. The route is also blind to the requested method. Verify-qris marks an order paid only when the test filled `qrisPaidOnCheck` or `paidQris`. The PUT and POST on cash-recapitulations both read `d.openShift`, a fixed object that only a test sets. This is fine for scripted tests, but in the live demo nobody ever pays, and closing a shift reports nothing about the sales just made.

For QRIS, I need to know when each code was issued, so pay-with-qris records `d.demo.now()` in a new `qrisIssuedAt` map keyed by order number. Verify-qris then treats the order as paid once the demo is live and `now - issued >= qrisPaymentDelayMs`. The existing check-count rule stays next to it, so current tests are unaffected. The clock comes from `demo.now` rather than the system clock, so a test can move time forward. Re-issuing a code resets its timestamp, which seems right: a fresh code gives the customer fresh time. The code text moves into a static `FakeDataset::qrisText`, so the route, the picture and the tests all agree on it.

For GoPay and ShopeePay the client loads the code as a picture, so for those methods the `qris` field becomes a URL on this same server. I build it from `baseUrl` for whichever role received the request (backup or primary), with the order number percent-encoded in the query. The server then needs a route at that path that renders the code. I reuse the printer's `escpos::qrMatrix` rather than bring in another encoder. The PNG has eight pixels per module, black on white on a grayscale image, with a four-module quiet zone, so a barcode reader decodes it reliably. The picture route answers 404 for a number that was never issued, so a bad URL fails visibly. It sends the bytes through `FakeResponse::text` and sets Content-Type to image/png.

For the shift, the dataset gets `openShiftFigures()`. Outside the live demo it returns `openShift` unchanged, so existing tests keep their scripted figures. In the live demo it derives the figures from `receivedOrders` uploaded since `ordersBeforeLastClosing`. An order can be uploaded more than once, so only the last upload of each number counts, in order of first appearance, and only if its status is "CLOSED". Each sale contributes its total, and each payment adds to its type's received amount. The returned amount is any excess of amount over orderAmount. Missing or non-numeric fields read as zero.

In the POST, I take the figures before moving `ordersBeforeLastClosing` to the current upload count, because the closed shift must be listed with its own sales and the next shift must start empty. The upserted CRP record then uses those figures' autos and payments in place of `openShift`. The PUT answers `openShiftFigures()` as well.

A test should run the demo live with a controllable clock, once per wallet. It should check that the displayed code, whether text or a downloaded picture, decodes to `qrisText(number)`. For picture wallets, it should check that the URL starts with the primary base URL. It should also check that verification is refused before the delay is up and succeeds on the first check after it. A separate check should cover shift figures after a paid sale and after a closing.